Two faults show up around Print Grid. First, when the Make column is narrower than a value such as "CHEVROLET", the printed cell breaks inside the word ("CHEVROLE" on one line, "T" on the next) instead of cutting it off with an ellipsis on one line. Second, the preview's Export to PDF, CSV or XLS can silently overwrite an existing file. This happens when the user types the name without its extension and presses Enter. The printout should never split a word, and the user should always be asked before a file is replaced, with No leaving the old file untouched.

Both faults are reached the same way. The user logs in, brings the Active list to the front, presses its Print Grid button (btnPrintGrid) and answers the column chooser (TfrmCheckList) with OK. The preview then opens. Several existing tests already do some version of this. I am about to write two more, so I will pull the setup into one helper. It returns the list and the button, or nulls when the login fails or the button is missing or hidden. It also queues the click on the chooser's btnOK, so every caller starts in the same state.

For the word-breaking fault, the printed cell wraps at character boundaries when the word alone does not fit the column width taken from the grid. The wanted result for a column too narrow is one line ending in U+2026 whose text before the ellipsis is a prefix of "CHEVROLET". The test can check this without depending on font metrics. A wide column must show the word whole on one line.

I will make the case data-driven with a Make width of 50 and a width of 160. The test inserts a car, sets its make to CHEVROLET, and removes the car and its charges in a scope guard. It pins the printed columns by writing CTRL_NUM, MAKE and MODEL under ReportColumns plus the window title, and forgets that key afterwards. It sets the width through gridMain->setColumnWidth, the way the user drags it. In the preview it walks the document's pages for text items whose joined lines start with "CHE". Exactly one such cell must exist. If it held two lines, that alone would show the split.

For the export fault, the cause is stated plainly. The save dialog checks the name as typed, "Older", finds no clash, and returns. The program then adds ".PDF" and writes over Older.PDF without asking. My plan is to let the dialog know the extension, so its own replace question covers the completed name. With No, the dialog stays open holding the name.

That does not cover a name with a dot of its own, such as "Older.v2". The dialog probably treats ".v2" as the suffix and adds nothing. The program appends the extension afterwards, so it must check for the file itself, ask the same question, and open the dialog again on No. The test accepts either outcome, the dialog staying open or a second dialog opening, but it requires exactly one question with the text "Older.PDF already exists.\nDo you want to replace it?" (or the matching name). It also requires the older file to keep its bytes and to be the only file in the folder.

The test has to behave like a user or it proves nothing. It points the dialog at a fresh folder and waits, for up to 5 seconds, until the existing file appears in the dialog's listView; that is why it needs QListView. Only then does it type the bare name into fileNameEdit and press Return, rather than calling accept. After a short wait it decides whether the dialog is still visible. A BoxScript answers No to anything containing "already exists". The data rows cover PDF, CSV, XLS and the dotted PDF name. The preview handlers get a 60-second allowance because building a preview can be slow.